The presentation layer's tick and mouse entry points still carry names taken from form-designer event handlers, such as winktimerTimer, wintimerTimer, goldtimerTimer, FormMouseMove and FormMouseLeave. Labels and buttons have the same problem, with names like lblecash and btnstay. These names say which widget fired, not what happens, so benchmarks, tests and callers are hard to read. The odds score has also moved into the estimate's own state. The benchmark file for the presentation layer has to follow both renames and read the odds from its new place, so that it keeps building and measures the same paths.

This benchmark file drives the presentation layer directly. It moves the mouse over the odds badge with oddsStale set and hoverShown[kHuman] cleared, and it moves the mouse where nothing changes. It enters and leaves a portrait, and it steps the blink, winners-flash and gold-figure timers. The header now declares blinkTick, winnersFlashTick, goldFigureTick, mouseMoved and mouseLeft in place of the old handler-style names. The benchmarks call the old ones, so they will not compile unless I change the call sites. I keep each renamed call one-to-one with the old one. The bodies in the other file keep their logic under the new names, so the benchmarks still measure the same work.

The badge hover benchmark also reads t.state.oddsScore. hoverBadge no longer saves and restores aiLevelCode around the estimate, and it no longer writes actorCards. It now passes an input with the human's hole cards and kBadgeTrials, and the result lands in state.estimate.oddsScore. The DoNotOptimize target has to be state.estimate.oddsScore, otherwise it watches a field that is no longer written, or no longer exists. I considered keeping thin wrappers under the old names so the benchmarks could stay as they are. That would keep the misleading vocabulary alive, so I am not doing it.

The setup of the loops stays the same: the coordinates, winStep = 0, goldStep = 3, seatResults and the DenseRange(1, 4) argument. Timings should therefore stay comparable with earlier runs. The tests in the Blink suite switch to blinkTick the same way, and their expected stamps and intervals are unchanged, so they pin down that the rename has no effect on behaviour. Other callers, such as the window that forwards timer and mouse events, probably need the same rename, and that still needs a check.